At start-up only the Data_In, About and Exit menus are enabled. Closing the image window drops its picture, and there is no menu to bring it back. The View and Window menus should be usable from the start, so a closed window can be reopened with its picture intact.

Today the menu bar at start-up enables only "Data_In", "About" and "Exit". Closing the image window releases its picture and clears the readouts. Nothing in the menus reopens it, so the user has to load data again. The related tests point to the fix: closing should only hide the window and keep the session's ContourImage. A "Window" menu entry, via the "ImageWindow" action, should show it again with the same bitmap and readouts. "View" belongs with it because it carries zoom and display choices that make sense before any data is loaded.

So the start-up enabling rule has to leave "View" and "Window" on, in menu-bar order. The MainWindowTest should pin down the exact list "Data_In", "View", "Window", "About", "Exit", so that no other menu turns on by accident. The button set stays as it is: the data buttons, Zoom and Exit. "InfoResultImage" stays disabled and "Raster" stays enabled. The test name should no longer claim three menus.